The camera can only hand over one picture at a time when asked. The scanner and the image picker therefore show no moving picture. Scanning means asking for still after still, and the shutter waits for a fresh capture.

I want the camera to run live, with one continuous stream of frames per device. The frames should reach the main loop, and only the newest should arrive when the loop falls behind. A preview view should show that stream. The scanner should read a frame every few frames, never reading two at once, and should stop the camera when it stops. The picker's shutter should take the current frame, and the photo library should be used when the live picture fails.

This matters because people expect to aim at a code or subject and see it while they do.

Today the camera works by request and answer. The scanner and the picker ask for a picture, a pending request waits, and `answer` on the scripted camera delivers one image or none. The scanner reads each picture it gets, and the picker passes each one to its delegate. Nothing keeps running between requests, so there is nothing to preview.

I want a stream object that a backend feeds from its own thread, through a feed it holds. Frames go into a single "latest" slot, and the stream delivers that slot on the main loop. If three frames arrive before the loop runs, observers see only the last one. This bounds memory and latency better than a queue would. The stream keeps the current frame and a frame count for whoever shows or samples it.

An end from the backend is delivered the same way. If an end overtakes a waiting frame, the frame is dropped, and the source's stop callback ("source stopped") runs before observers see "ended failed". Only the first end counts.

The feed may receive frames before the stream object exists, so it has to hold them and pass them on once the stream is created. Stopping has several parts:
- It frees the waiting frame at once.
- It makes the backend's next push return false.
- It calls the source's stop callback exactly once, whether the stop comes from a holder, from an observer during its callback, from the device ending, or from the last holder releasing the stream.
- A stop on another thread can race the device's end, so the once-only rule needs a lock or an atomic rather than a plain flag.

The preview view takes a stream. It shows the current frame at once and follows each new one. When the stream is taken away, it keeps the last frame.

For the scanner, I open a stream on the rear device instead of making picture requests. The first frame is read straight away. After that, frames are sampled so that, in the test's sequence, frame 1 and frame 4 are read. A read runs off the main loop, and no second read starts while one is in flight. Frames that arrive during a read still count toward the spacing, so the next frame after the read finishes is read at once. The alternative is restarting the count, which would make slow reads starve the scanner further. Reporting codes goes through the delegate as before, and stopping the scanner stops the stream. A failed camera ends the run with "camera ended" and clears the stream. With no device, `startRunning` fails and opens nothing.

For the picker, presenting the camera source opens a live stream and tells a handler, so the screen can show or hide its preview. The shutter takes the current frame, which is delivered on the main loop and never before `takePicture` returns. If no frame has arrived yet, the shutter waits for one, and a second press during that wait is refused.

Switching devices opens a new stream and stops the old one. If the live picture fails while the shutter is waiting, the library stands in. Without a library, the picker asks the device for a single picture, as it does today. A fresh presentation tries live again, and destroying the picker stops the stream.

The scripted camera needs a live mode that opens streams, records the opened devices, counts the ones still running, and pushes frames or ends to every feed.

The tests should pin down:
- newest-frame coalescing and main-thread delivery;
- freeing the waiting frame on stop;
- the single source stop under a cross-thread race;
- frames pushed before the stream exists;
- an end dropping the frame it overtook;
- the preview's behaviour;
- the scanner's read spacing and no overlapping reads, using a reader that holds each read until released;
- the picker's shutter and library fallback.